The accepted-referrals view in frmViewReferral filters by a start and end date, but nothing tells the user which period the list covers. When the two dates are unusual, for example reversed, the grid can look empty or wrong with no explanation. The view should state plainly the period of referrals it is showing, the same way other date-filtered screens do.

Right now frmViewReferral lays out the search row (txtStartDAte, Label6, txtEndDate), then Frame2 holding the grid, then Label2. LoadAcceptedReferrals returns early when there is no connection. Otherwise it sets a wait cursor and fills grdReferral from spPT_AcceptedReferralfromNurse. Nothing on screen describes the chosen range. The other date-filtered forms (assessment status, user trails) are getting a period note from the shared DateWords helpers, so I'll reuse that rather than write my own label text.

I'll create the note with shared::MakePeriodNote and place it in the vertical layout between the search row and Frame2. At the top of LoadAcceptedReferrals, after the connection check, I'll call ShowPeriodNote with both dates and the noun "referrals". So when there is no connection, the note is not updated. A test should cover a normal range, a single day, and reversed dates, and check that the note changes on every reload.